When an output replaces a user's file that has no ACL, we try to remove an ACL from the new file every time, even though in the usual folder nothing could have put one there. The removal should happen only when the folder's default ACL would give the new file one. A test should check this.

Today `give_rights` calls `fremovexattr` on the access ACL whenever the taken-over `acl` is empty. So every replaced output without an ACL pays for a removal, and any errno other than ENODATA or ENOTSUP fails the write. An inherited ACL can only appear on the new file when its folder has a default ACL. So I'd have `rights_to_take_over` record that case in a new `drop_inherited_acl` field, and `give_rights` removes the ACL only when it is set. I could check the folder inside `give_rights`, but it only has an fd. The name is known when the rights are read, so the check goes there. I split the rest of it, after the lstat, into `rights_of`, which takes the path and its stat.

The folder check reads `system.posix_acl_default` once and caches the answer for the last folder asked, since a run's outputs share a folder. The folder is the name up to its last slash, or "." when there is none. The test needs to pin both sides, for whole and progress output. A 0600 file with no ACL, in a folder with a default ACL, keeps mode 0600 and gets no ACL after being replaced. A fresh file in the same folder does get the inherited ACL. The test skips when the file system refuses ACLs.